The test that compares our YUYV conversion against the camera library's own conversion opens a virtual camera, streams it and catches the first frame with its own hand-written plumbing: a mutex-guarded frame-keeping struct, a callback, a wait, and the whole library open, start, stop and close sequence. Other tests need the same thing, which is the first few raw frames a described camera delivers in some format and size. This test should get its frame the way those do, without its own copy of the streaming setup. The bars comparison itself should not change.

Right now library_conversion builds a VirtualCamera from the setup and drives libuvc itself. It calls uvc_init2 and uvc_find_device2 with the device's vid, pid and fd, then uvc_open, then negotiates format 3 at kWidth by kHeight. It starts iso streaming with a FirstFrame callback that copies the first frame under a mutex, and waits up to 5000 ms for it. Then it tears everything down. After that it feeds the kept YUYV bytes through uvc_yuyv2rgbx into an RGBX buffer.

The helpers now declare camera_frames(setup, format, width, height, count). It returns the first count frames of a described camera's stream, or fewer if they did not come, as the frame callback gets them. That is exactly what the struct and the setup block do here. So I delete FirstFrame and the open, stream and close code, and ask for one frame of format 3 at kWidth by kHeight. I take frames[0], or an empty vector when nothing arrived. The rest of the function stays as it is, reading from the local yuyv in place of first.yuyv.

One thing I lose is the EXPECT_TRUE on the wait. A missing frame used to fail visibly at that point. Now it only leaves yuyv empty, which skips the conversion, so the function returns a zeroed RGBX buffer. I need to check that camera_frames reports a timeout itself, or that the caller's comparison against the bars fails loudly on an all-zero picture. The empty-frames guard has to stay, because indexing frames[0] on an empty result would be undefined.

No new test is needed. The existing comparison pins this down: the library-converted bars should still match our conversion, and a run where no frame arrives should still fail rather than pass quietly.